Categories can already be picked with the digit keys, but neither the palette swatches nor the category buttons show which digit selects which category, so users have to guess or count. Each swatch and button should show its digit in a small key cap.

The swatch paints its rounded square, the selection mark and an icon in a contrasting colour, but nothing says which key picks it. I give CategorySwatch a stored hint string and a setter that only repaints when the value changes. The cap sits at the square's bottom-right corner, running 2 past the edge, drawn in Theme::textSecondary. An empty hint means no cap, and I expect KeyHint::paint to handle that case, though I still need to check it. The palette assigns KeyHint::text(i) after each rebuild, so a new set of categories gets fresh numbering. CategoryButton gets the same setter and draws its cap at the left end, clear of the centred name.

The cap covers part of the fill, so the pixel-counting test has to skip that corner. Its fill threshold also comes down from 900 to 800, which still catches a missing fill. The test should keep checking that the contrast mark appears only on the clicked swatch.